Two behaviours of the emulated wave-out device need fixing, and the tests should pin both down. Setting the volume on one open handle currently sets a volume for the whole device, which persists after that handle closes, so fading one sound fades every other sound too. Each handle should have its own volume, separate from the overall output volume reached with a null handle. The device also accepts ADPCM formats that name their own coefficient pairs, even though the decoder only predicts with the published ones, so such sounds play wrong. Those formats should be refused.

The wave-out tests build their own copy of the ADPCM record that the start-up probe opens: mono, 22050 Hz, block align 512, 4 bits, seven coefficient pairs copied in with memcpy. On the media side, ProbeWaveDevice is only a stub that returns 1 with a FIXME. I am making that probe actually open the mapper with the record, which means the record must live in one place, a ProbeWaveFormat in the media services header. The test's ProbeFormat will simply return it. That keeps the test's "the device takes the probe format" check honest: if the record changes, the test follows. The test now computes samples per block as 1012 while the new function computes it from the block layout. For mono at 512 bytes with a 7-byte header, both give the same value, but sharing one definition removes the risk of drift.

The volume test today is called VolumeBelongsToTheDeviceAndOutlivesTheHandle. It sets 0x4000FFFF on a handle, closes that handle, and then expects the null-handle volume to read 0x4000FFFF. That is the wrong model. Callers fade individual sounds through their own handle, and with a single shared value, fading one sound silences everything else. The mixer side is gaining a volume per device next to the output volume. The test has to assert the split at the waveOut level.

So I am rewriting the test around two handles opened on the same PCM format. After setting 0x4000FFFF on the first handle, reading that handle returns the value, the second handle still reads 0xFFFFFFFF, and the null handle still reads 0xFFFFFFFF. This shows that a per-handle set does not leak into the output volume. Once the first handle is closed, both get and set on it must return MMSYSERR_INVALHANDLE. A stale handle must not quietly fall back to the outputs. Setting 0x8000FFFF through the null handle must still work and read back, even with the other handle open. The caps checks stay as they are: WAVECAPS_VOLUME by handle and by device id 0.

For formats, the decoder only predicts with the seven standard pairs. The format parser will refuse fewer than seven pairs and any mismatch among the first seven. I am adding a case to the format table that takes the probe format, changes aCoef[3].iCoef1 to 200, and expects WAVERR_BADFORMAT. Because that case starts from the probe record and expects a refusal, it does not by itself check that the shared record uses exactly the standard pairs. That is left to the check that the device takes the probe format, which would fail otherwise. The existing cases, such as a block smaller than its header and 8 bits per sample, keep their expected results.

There is an interaction to keep in mind. The new probe retries WAVERR_BADFORMAT up to five times and then reports an error. If the shared record ever drifted from the standard pairs, start-up would refuse to go on. The test that the device accepts the probe format is the guard against that, which is one more reason to share the record rather than duplicate it.

Beyond this file, the mixer tests change to match. Render no longer takes a rate, and there are per-device SetVolume and Volume calls that fail for unknown ids. The waveOut entry points probably need a look to confirm that they route a non-null handle to the per-device volume and a null handle to the outputs. Adding the media services include to the test is the only build-side change here.